Building and tearing down large JSON trees is slow, because every long string, array, object and index table goes through the global allocator one small block at a time. Heap-held string text should draw from the same reusable block cache that the rest of the tree uses.

StrRep keeps short strings inline. In initHeap it keeps long ones by calling ::operator new(n), copying the text, and storing the pointer in the first bytes and the length n at bytes + 8. release() frees them with plain ::operator delete. The surrounding headers now route JsonArray, JsonObject's members_ and index_, and JsonObject itself through the pool: PoolAllocator, plus poolAllocate and poolRelease. Strings are the other hot source of small allocations during parsing, so they belong on the pool as well.

The pool's release takes a size. That is why release() has to read n back from bytes + 8 before calling poolRelease. This works because initHeap already records the length there. I need to check that no other code path writes a heap StrRep with a different length or allocator. Copying or moving a StrRep must not produce two owners of one block. A test should create and destroy many long keys and values, including mixed lengths, and check that the memory is reused and the text survives intact.